The in-memory file system has no way to lock a folder, although the Windows and POSIX file systems and the wrapper are gaining folder locks through the FileSystem interface. Tests that run against memory need the same behaviour. A folder should have one holder at a time. While a folder is locked it cannot be removed, as on Windows, and the lock must stay valid after a rename or after the file system itself is gone.

Today MemoryFileSystem has no LockFolder override. RemoveDir refuses a folder only when it has children, it is the root, or it is the current folder. To match Windows, where the lock's file stays inside the folder, a locked folder should fail RemoveDir with directory_not_empty, and nothing should be listed in it. I give each Node a weak_ptr<const bool> and have the lock object, HeldFolder, own the matching shared token. This keeps the lock on the node when the folder is renamed. If the file system is destroyed first, the lock only drops its token and never touches a freed node or mutex.

A raw back-pointer from the node to the lock, or a set of locked paths, would break on rename or when the file system goes. LockFolder locates the folder without following the last name. It refuses a link with too_many_symbolic_link_levels, a file with not_a_directory, and a folder already locked with device_or_resource_busy. The header comment and declarations need updating too. The test should lock a folder, fail to remove it, rename it, fail to lock it again under the new name, release the lock and then remove the folder. It should also release a lock after its file system has been destroyed.